Code outside this document class has no way to find out which line ending new lines should use, and no way to turn bytes in the file's encoding into text. Callers that insert lines or handle raw bytes need both so that what they write matches the file's existing encoding and line endings.

The class already tracks its encoding and BOM publicly, but the line ending it picks for new lines lives only in the private lineEnd_, and decode sits in the private section next to encode. A caller that builds new lines or receives raw bytes, perhaps from appendFileBytes-style input or a paste, would have to guess the ending or redo the decoding itself. That risks mixing CR LF into an LF file or decoding with the wrong code page. So I'll add a const accessor returning lineEnd_ by reference, with a comment saying it is the first line's ending, or CR LF when that line has none. I'll also move decode above the private: label.

encode stays private. It takes a Refusal and can fail, so exposing it needs more thought. decode is const and needs no outside state, so making it public is cheap. I'll check that any callers now using their own decoding switch to this one. A test should pin down that lineEnd() is LF for a file whose first line ends in LF, and CR LF for a one-line file with no ending. It should also check that decode round-trips bytes in the Cp932 default.